The server conformance suite runs every backend against the same store except the REST one: its entry is still skipped with "the REST backend is not built on this branch". The REST backend now exists, so nothing holds it to the behaviour the library and fake backends already meet. I want the shared conformance tests to run over REST against `esbsim serve` on the same store, paged at 2, with any genuine REST difference written into the expectations and explained rather than hidden. This way a regression in the REST path shows up in the same tests as everywhere else.

The suite is instantiated over LibraryInProcess, LibraryShared and Fake only. The RestServe value already exists in the Backend enum, but SetUp skips it. Setup is moving elsewhere: it starts a serve process paged at 2 and builds a RestServer. So the work in this file is to add Backend::RestServe to the ServerConformance instantiation. Then I go through each expectation that assumes a library-style server and decide whether it states a real contract or an accident of the library.

The first accident is the server name. The tests log in with the literal "srv". Over REST the thing you log in to is the serve process's URL. The fixture offers Address(), which is that URL over REST and "srv" otherwise, so the login test and the re-login under no policy use it. The refusal of an "other" server stays literal, since it should fail on every backend.

The second is Beta's header. The stored Beta has its own active flag and access, 0/273. A filter over REST carries neither, so Beta reads as what an import writes, 1/375. This is a real difference in what the protocol can express, not a bug to paper over. So the expected text must depend on OverRest(). BetaText is used as a plain string in several places. The quickest way to keep every use site untouched is to make it a macro that picks the text at the point of use. It cannot stay a namespace-level constant, because OverRest() is a fixture member. A comment says why.

Row access codes are the next issue. Over REST a row's access is a word, so a code with no word, such as -1, cannot be sent. In the created-filter test I use 0 over REST and keep -1 elsewhere. The expected text is built from the same value with std::to_string, and the header is "New 1/375" over REST and "New 0/273" otherwise, for the same reason as Beta. The trailing-blanks and Latin-1 tests wrote rows with access 1. That code is probably not one of the worded values either. Those tests are not about access, so I switch them to 273 and 275, the codes the store already uses, on every backend, rather than branching. On the REST side, the trailing-blank test expects "Beta  " to land as "Beta". That relies on the REST writer trimming trailing blanks from names on write and on delete, as the client library does. That trimming happens on the REST side rather than in this file.

The re-login test checks that after a read meets an ended login, the connection's ContextHandle changes. A REST session probably has no library context handle that moves. So when the backend is not the fake, I assert the handle change only if !OverRest(). The rest of that test still holds: the read succeeds and the status is clean.

What the tests should pin down afterwards: every ServerConformance case passes for RestServe with the same filter names, order, row texts and failure statuses as the other backends. The only deviations are the header flags for filters read back, the unrepresentable -1 access, and the context handle. Paging at 2 also exercises lists longer than one page, such as the four names after "New". NameTheLibraryCannotHold stays library-only, since its subject is the library's fixed fields.